When a client's sink calls pile up, the thread delivering its events blocks until a slot frees up, or until the timeout passes. So one slow client can stall event delivery. Sending an event should never wait. A slow client should only delay its own events, and events for a client that has vanished should simply be lost.

Right now RemoteEventSink::OnEvent calls Acquire on the shared SinkCallWindow with the call timeout before it sends. The completion callback releases the slot. While the client's 32 outstanding calls are in flight, the sender blocks, and that sender is whatever thread raises the event. I want a per-client SinkCallQueue in its place. It still limits the calls in flight to kSinkCallWindow. Calls beyond that wait inside the queue rather than in the caller, and at most kSinkCallsHeld of them are held. Send returns at once. OnEvent counts an event as delivered once it is queued, and the callback only tracks failures.

The queue owns the channel, so RemoteEventSink no longer needs a BusSinkChannel. The subscription and server objects pass a queue down instead of a window. AeBusClass keeps one weak queue per connection, the way it kept windows. What happens once the held limit is reached still needs a look. Tests should check that OnEvent never blocks while the window is full, that held calls go out once replies arrive, and that the failed counter still rises on errors.